Every bench program that calls StartCamsim has to print its own "simulator did not start" message when the simulator fails to come up. The same message is duplicated in each caller. The helper should report the failure itself, so callers only need to check for -1 and exit.

StartCamsim forks the simulator and waits for its "ready" on a pipe. If that never arrives, it sends SIGTERM to the child, reaps it, and returns -1 without saying anything. So each bench main that calls it carries the same fprintf of "simulator did not start (%s)" with the camsim path before returning 1. I want that message in one place: on the not-ready branch, after kill and waitpid, print it to stderr using camsim.c_str(). That also needs <cstdio> in this header, and the function comment should say that a -1 comes with a message. Each caller then shrinks to "if (sim < 0) return 1;".

One edge case: if pipe() itself fails, the helper still returns -1 with no message. Any other early returns between there and the ready check probably need a look, so I don't overstate the new contract. A test should check that a simulator which never signals ready produces exactly one such line on stderr and a -1 return.